In the Python bindings, a module used after its instrument was closed, or after the instrument went away, does not fail the way the C interface and the instrument layer do. The bindings keep their own "closed" check and their own exception types. The result is different text and a hand-kept mapping to Python exceptions that can drift from the library's classification. Closing should also wait for module calls already in progress.

What is wanted: every module call refuses with the instrument layer's own text and class, so Python shows "the instrument is closed" or "the instrument was disconnected" exactly as the other interfaces do. Stopping and clearing a callback should keep working on an instrument that disconnected.

Today a `Session` holds an optional `tdc::Instrument`, a separately owned backend for instruments opened the older way (sim=, remote=, serial=), and a raw `backend` pointer. A `ModuleRef` keeps a raw `TDCSoftwareModule*` and its position. `Use` takes the session's shared lock, checks `session->open`, and casts the raw pointer. `withModule` does the same with the GIL released. The errors the bindings raise are their own types. `closed_error` is a `std::logic_error`, `code_error` is a `std::runtime_error` that glues the message to the code's text, and `timeout_error` is a plain `runtime_error`. Because of that, the translator has to list each of them by hand.

The cause is that the bindings never ask the instrument layer whether a module may be used. They trust their own flag and pointer. So the refusal text is the bindings' own, and a disconnected instrument is not told apart from a closed one at the point of use. The C interface is moving to holding a lease of each module's `tdc::ModuleHandle` for the whole call. The Python side should do the same, so that closing waits for calls in progress and the refusal comes from one source.

My plan is to give the session a list of `std::optional<tdc::ModuleHandle>`, indexed by module position and written only at open. Each `ModuleRef` copies its handle when it is constructed, and only if its position falls within that list. `Use` then holds a lease instead of checking the flag, and takes the pointer from `lease_.module()`. There are two kinds of lease. `leaseWhileOpen` only needs the instrument to be open, so stopping, clearing a callback and reading what the library keeps still work after a disconnect. `lease` refuses once the instrument went away. `withModule` asks for the instrument kind, because what it runs reaches the device. A state refusal from either lease becomes a `closed_error` carrying the layer's text. From `lease`, any other `tdc::Error`, such as disconnected, is rethrown unchanged. I still take the session lock before the lease, because the lock protects per-session things such as histogram groups and recordings, which the lease does not cover.

The error types change with this. `closed_error` and `timeout_error` become `tdc::Error` with the state and timeout conditions. `code_error` becomes a `std::system_error`, so the library's classification can probably read its code. Together these let the translator drop its per-type rows and go through one condition-to-class table. The `ownBackend` member goes away, and the comment says the instrument is there however it was opened. The open paths for sim=, remote= and serial= therefore have to build a `tdc::Instrument` and fill `handles`, which still needs a look. Every `Use<T>` call site needs checking as well: anything that talks to the device should pass `Use<T>::instrument`, and only the cases that are fine without a device should keep the default `open`.

Edge cases come next. A `ModuleRef` made for a position with no handle gets `closed_error` with the default text. A module of a closed instrument must not dereference the stale `module` pointer, which is now used only under a lease. `closed_error(const tdc::Error&)` copies the refusal, so the message is the layer's and not a fixed string. The member order in `Use` matters: `lock_` is built before `lease_`, and the lease is released first.

Tests should pin down the following. After `close()`, any module call raises the state exception with exactly "the instrument is closed". After a simulated disconnect, a device call raises the disconnected exception with "the instrument was disconnected", while stop and clearing the callback succeed. `close()` blocks until a module call already running without the GIL returns. Timeouts and `code_error` results still reach the timeout and `ValueError` classes after the translator is reduced.